The scan counter ignores hosts only by exact, case-sensitive text. A subnet, a differently written IPv6 address or an IPv4-mapped form of an ignored address still gets counted. Ignored hosts should be given as address ranges, and any address inside an ignored range should be skipped. Each scan finding should also say whether one of the host's connections completed a handshake. The blocker can then tell a real source from a forgeable probe before it bans anyone.

Today `CScanCounter::CountPair` drops a pair when the local port is in `ignorePorts` or when the remote address text is found in a `std::vector<std::string>`. "127.0.0.10" slips past an ignored "127.0.0.1", which is fine. But "10.0.0.0/8", "::ffff:10.9.9.9" and "2001:DB8::7" cannot be expressed or matched at all. I'll switch the `ignoreHosts` parameter of both `Count` overloads and `CountPair` to `AddressRanges` and test membership with `AnyContains`. Parsing, whitespace trimming and mapped-v4 handling then live in one place instead of being re-done here. The header comment that promises exact text matching has to change too. So do the callers, probably including the blocker's own ignore list, and the tests that build the list as strings or `push_back` a plain string.

In `Check` the finding gets a new `completedHandshake` field, set from `host->kinds.Has(ProbeKind::Connect)`. Inbound connection records are counted under that kind, while SYN and other probes are not. This matters because the blocker should be able to refuse to act on probe-only hosts unless told otherwise. Tests should pin down three things. Addresses inside v4 and v6 ranges are ignored, including mapped and uppercase forms. Neighbours just outside a range are still counted. A host seen through a connection reports true, and a host seen only through a SYN probe reports false.